Running `tarnwick update` without `--yes` and without a terminal to answer on, for example from a script, silently treats a question such as "The firmware version is downgraded!" as answered No. It then exits with status 12, and nothing explains why or how to proceed. A `--json` run that ends this way also drops the question from its result, so tooling cannot tell what stopped it. Standard error should say which question was answered No and how to say Yes. The JSON result should carry the question text. Port names printed by `tarnwick ports` should be accepted by `--port`, and unknown names should be refused with guidance.

Today the serial command-line tests check standard output and exit codes only. The NoTerminalAnswersNo case expects status 12 and the downgrade box on standard output, with no parts required anywhere else. When the console has no answers stream, because the input is not a tty, the answer policy quietly yields No. The user learns only that nothing was written. On the implementation side, I am giving the console options a notices stream pointed at io.err and a yes hint reading "run again with --yes to answer Yes". I am also having the JSON observer remember the last question asked, so the final result can include it.

The CliCase table needs a way to assert on standard error. I am adding an errHas vector, defaulted to empty, so the existing aggregate initialisers stay valid. ResultBoxesAndExitCodes then loops over it just as it does over outHas. Because errHas is the last member, NoTerminalAnswersNo has to spell out noProduct as false and writeMethod as 1 before it can pass the parts. The parts to pin are the quoted question followed by "was answered No", and "--yes". I am deliberately not matching the full hint sentence, so the wording can still move.

The JSON behaviour and the port naming need a product and an environment, so they belong in a separate test rather than the table. It starts a downgraded product and sets TARNWICK_SERIAL_PORTS to the simulated port through ScopedEnv. From that I expect "check --port COM1" to succeed. I expect "check --port com2" to fail with 64 and a standard error that mentions `tarnwick ports`, since a name without a port is a usage error. That second case also probably pins down whether matching ignores case, which still needs a look in the ports code. Finally, an update with --json against COM1 should exit 12.

The JSON result is the last line of standard output. I find its start by searching backwards for the newline before the trailing one, then parse it. The question field should hold the question without its "[question]" header and without a trailing newline, with the inner blank line kept. That is a detail worth pinning, because the box form ends in a newline. Standard error should still carry the --yes hint in JSON mode, so machine output on standard output stays clean while a person still sees the advice.